When the configuration dialog closes, its action bitmaps are released only after the dialog's front end has already been torn down, so they are not freed by the toolkit that created them. They should be freed through that same toolkit. The dialog must also remain openable again if setting up the front end fails.

In runConfigDialog the DialogEnd guard is declared before ui::FrontEndScope. Locals are destroyed in reverse order, so the front end scope ends first. Only after that does DialogEnd clear gRecord and call releaseActionBitmaps. By then ui::toolkit() probably no longer refers to the window or headless toolkit that loaded the images. They are then deleted through the wrong one, or leak. Moving DialogEnd after frontEnd fixes the order: the bitmaps are released while the scope is still alive.

That move causes a new problem. DialogEnd also resets the static `open` flag. If FrontEndScope's constructor fails, for example by throwing, DialogEnd would not exist yet, `open` would stay true, and every later call would return at once. So I'm splitting the flag reset into its own guard declared before frontEnd. It then runs last and runs whenever construction stops partway.

Tests should check two things. First, the images are deleted through the toolkit that was active for the dialog. Second, a failed front end setup still lets a second call open the dialog.